Large request payloads are still assembled as one contiguous canonical text before they are signed or forwarded. A big outermost object with members out of key order gets rearranged as a whole. Large payloads should reach the consumer without being copied whole, and produce exactly the same bytes as before.

Today `IpcRequest::payload` is a plain string_view of the canonical text. With a consumer, `write_request` hands over what `out` holds and then the payload in one call. That requires the reader's `read_canonical` to produce one contiguous text, so a large outermost object's members have to be physically put in key order first. That is probably the costly copy through `aside_`. My plan is to let the canonical result stay where it was written, as the object's text plus its member spans in key order. Writing then walks the pieces in that order. I could keep the string_view and sort eagerly, but that is the very copy I want gone. For the same reason, `append_to` and `str()` give the contiguous form only when a caller actually needs it.

When consuming, pieces at or above a separate-piece threshold go out alone. Smaller ones are gathered in `out` and flushed once it reaches `json::PIECE_SIZE`. Empty `out` must never be handed over, and whatever remains in `out` stays with the caller. `read_canonical`'s signature changes, so its tests and the fuzzer need the new type. A test should check that pieces plus the rest equal the whole form, and that both equal the encoding of the payload read as a value. It should cover descending and ascending keys, nested values, a long string, and wrapping in an array or object.